When a model is reached through another name, today's locking does not protect it. Through a symbolic link, the lock is probably taken beside the link and not beside the file it names, even when that file does not exist yet. A model with two hard links gets a separate lock for each name. Two writers using different names can therefore save at once and lose work. Every name of a model should share one hold. A writer through another name should wait and then fail clearly, leaving the model as it was. Links should survive saving.

As I understand the locking, each run takes a QLockFile at the model path plus ".lock", and the path is the one the user typed. That works while every writer names the model the same way. A symbolic link breaks it: the writer through link.json and the writer through target.json each lock their own name. Resolving the path before building the lock name fixes this. Canonical resolution probably needs the target to exist, though, and the case I care about includes a link to a model not made yet. So I should follow the link's own target and not depend on canonicalFilePath.

Hard links cannot be solved by resolving a name, because every name is equally real and there is no cheap way to find the others. What the names do share is the file itself. When the model already exists with a link count above one, I plan to also take an exclusive flock on the model file. I would wait for it up to a bound and then give up with a message. That message should name the count and the wait: "another process is saving it through another of its 2 names (hard links), and did not end within 5 seconds; the model was left as it was". A lock file beside each name stays as it is. The flock is the extra hold that ties the names together.

Saving has to respect both kinds of link. If the save replaces the file by renaming a new one into place, a symbolic link would be overwritten by a plain file, and a hard-linked name would split off onto a new inode. I need to check how the save step writes. It should land on the resolved target, and when there are several hard links it probably has to keep the same file rather than swap in a new one.

The test should pin down both names. For the symbolic link, I hold target.json.lock myself and import through link.json. That run must exit with 1, say "it is in use by process", and leave the target uncreated. For the hard link, I hold a flock on the existing model and import through second.json. That run must exit with 1 with the hard-link message, and the bytes of model.json must be unchanged. Once everything is released, both imports must succeed, link.json must still be a symbolic link, and the new block must show up in model.json when it is read through its own name.